Moving through the employees in the personnel window is slower than it needs to be. Each time the employee or year changes, every sub-table is read from the database: the averages grid and all the bound grids. This happens even when their tab pages are hidden and the clerk never looks at them. Only what is on screen should be read when switching employees. A grid on a hidden page must still show the current employee once its page is opened, even after several moves in between. It must never show the employee that was current when the page was last open.

Right now `laden` always calls `durchschnittFuellen` and, after the database part, loops over `Gebundene` calling `quelleSetzen` for each one. So every employee change rebuilds the averages model and re-queries every bound grid, visible or not. The tab widget hides most of these pages at any moment. That means most of the work on each move is wasted, and it adds up when the clerk steps through many employees.

My plan is to track per grid whether it is stale. In `laden` I clear a six-slot `veraltet_` array, then fill or bind only the grids whose widget `isVisible()`, and mark the rest stale. A helper `nachladen(t)` does the deferred read when the slot is stale. `durchschnittFuellen` and `quelleSetzen` each clear their own flag at the start. That way a later direct call, for example after saving, also keeps the state right.

There are two triggers for the deferred read. First, a `QEvent::Show` branch in the existing `eventFilter`, matched against `gitter_`. This relies on the filter already being installed on the grids, which the `Resize` branch suggests but I should confirm for all six. Second, the public `gitter(t)` accessor, so the window and tests never get a grid that still holds the previous employee. That accessor loses its `const` and needs its header comment updated.

I prefer the Show event over listening to the tab widget's `currentChanged`. It covers any way a grid becomes visible, and it keeps the logic inside this class. `sichtbar` must handle a null `QPointer`, because the window may delete the grids first. An early return when `MandantDB()` is null leaves the bound grids unmarked. That only matters if no database exists, and then `quelleSetzen` returns early anyway. The titles are still set for the averages, hours and accident-insurance grids, because they are cheap.

The test needs two employees with absence rows and average target values. It parks the tabs on an unrelated page, loads 2, 1, 2 in turn, and after each load opens the absences page and the averages page. It then reads the display text straight off the raw grid widgets found by object name, not through `gitter()`, because that accessor would itself trigger the read and hide a missing Show handling. The test should expect the current employee's date or hours each time.